Several CLI tests read back the file written by `-o` by opening a QFile by hand, asserting that the open succeeded, and calling readAll. The same few lines are repeated in each test. They should share one way of reading a saved file, so the tests stay short and consistent.

In the hostile-names test, CsvReadsBackWithTheNamesIntact runs the CLI with `-o saved liste` and then opens `saved` with a QFile, checks `open(QIODevice::ReadOnly)` with ASSERT_TRUE and passes `readAll()` to csvRows. SavedFilesAreWhatTheSaveCommandWrites in the e2e test does the same thing before comparing against the BOM plus CR LF text. I want both tests to read the file in one call, `contentOf(saved)`, taken from the shared file_write_test_support header that both tests now include. Other tests that read written files probably already use that helper, so I am reusing it instead of adding a second local helper.

There is one edge case. A failed open used to stop the test with ASSERT_TRUE, and with `contentOf` it probably gives empty bytes or an error inside the helper. I still need to check how the helper reports a file it cannot open. Either way, the assertions that follow (csvRows, then expectOneRowPerFile, and the EXPECT_EQ against the expected bytes) would still fail. The tests keep pinning down the same contents, and no new test is needed.